In the test EveryFieldIsFoundByItsOwnName, the first row of the `nombres` initializer is unevenly spaced, so its entries do not line up with the second row. That makes the list of test names harder to read and compare. The wanted outcome is the same test with both rows aligned in columns and nothing else changed.

The `nombres` vector in EveryFieldIsFoundByItsOwnName is split over two rows. The first row holds "A", "AA", "AAB" and "BAA" with padding that does not match the second row, which holds "AAAAAAAAA", "AAAAAAAAAA" and "AAAAAAAAAB". So the columns drift, and it is hard to see at a glance which names are alike in length, beginning or end, which is exactly what the test is about. Probably a formatter aligned the second row and the first was never redone.

I only re-pad the first row so each of its first three entries lines up over the one below it. The strings, their order and the loop that builds `campos` as Texto fields of width 12 all stay as they are, so the test's behaviour does not change. Other ways to tidy it, such as putting one name per line or sorting the names, would make the test read differently, so I do not use them. No code outside this test needs to change, and nothing new needs to be pinned down. The test should still pass exactly as it did.